The B-tree-on-heap code keeps its own helper that turns a HID into four little-endian bytes. The table code keeps a second helper that does exactly the same thing under a different name. Two copies of one small routine can drift apart and confuse readers. I want a single shared way to get the four bytes of a 32-bit key or HID that both places use, with no change in behaviour.

Right now this file defines a local HidBytes(Hid), which sizes a four-byte Bytes and writes the value with WriteU32. InsertInto calls it when a split child has to be recorded in its parent. CBTreeOnHeap::Build calls it when it makes the parent records for each level. The table namespace has an inline U32Bytes with an identical body. A Hid fits in a std::uint32_t here, because ReadU32 of the record data is assigned straight to h.root. So one helper taking a 32-bit value covers both uses. I will move U32Bytes into the shared byte-helper header, next to AppendU64 and AppendBytes, drop it from the table header, and delete HidBytes here. I prefer this over keeping HidBytes as the shared name, because the table code uses the value for keys as well as HIDs, and "U32" describes both.

Every file that used either helper must still see the shared header. The table code and this file probably already include it, since they call WriteU32, but I still need to check that. Existing B-tree tests should pin this down. Insertion that forces a split, and a multi-level Build, must give the same parent records and root HID as before, so the record bytes stay byte-for-byte the same.